Pitch refinement always evaluates the difference function once more at the refined lag and returns it, even though most callers only want the lag. That costs time on every analysed frame. Refinement should measure d at the refined lag only when the caller asks for it.

Today TPeriodRefine::Refine finds the best integer lag near the estimate and takes its parabolic vertex. It then runs two rounds of parabolas on the interpolated signal, with steps of 0.15 and 0.02. It always ends by computing Difference at the final estimate for TResult. Each Difference call at a fractional lag interpolates across the whole window, so that last call is a full extra pass. The estimator discards it, and only TPeriodSearch::Remeasure, which normalises d by energy, uses it.

I'll add a trailing bool measure defaulting to false. When it is false, Refine returns TResult with Difference 0. Remeasure passes true. Since it defaults off, other callers keep compiling, but any that read Difference need a look, because they would now get 0. I'll also collapse the two rounds into one parabola at h = 0.1. A test should pin down that Difference is 0 without measure and matches Difference(span, start, window, Lag) with it.